The monthly cash balance line (for example "5月现余:…") and amounts formatted with thousands separators can come out as "-0.00" when debits and credits cancel exactly on paper but floating-point arithmetic leaves a tiny negative residue, such as a 0.3 debit against 0.1 and 0.2 credits. A zero balance must always read "0.00", whatever the sign of the leftover error.

The current test covers only the residue of 0.1 + 0.2 - 0.3, which is slightly positive, so it never exercises the negative side. When the order flips to 0.3 - 0.1 - 0.2, the result is a tiny negative number. I suspect formatThousands either takes the sign before rounding to cents or rounds to a negative zero and then prints its minus sign, giving "-0.00". I want the fix in the shared formatter, not in the cash balance code. Every amount display probably goes through it, and a negative zero can come from any summing order, not only from cash accounts. In practice that means normalising the value after rounding to cents, so a result of zero loses its sign. Genuine small negatives that round to a nonzero cent amount must still show the minus. I need to check that roundToCent and the sign handling agree on this.

For tests, I add a unit check that formatThousands(0.3 - 0.1 - 0.2) reads "0.00", next to the existing positive-residue check. I also rework the cash line scenario to produce the negative residue: a 0.3 debit on 1001 and credits of 0.1 on 1001 and 0.2 on the sub-account 1001001. Both the 5月 and 3月 lines must read "0.00".